When a polygon's edges cross each other, the tessellator creates a new vertex at the crossing. Its position is slightly wrong because the library blends the neighbouring vertices with single-precision weights. The resulting triangles can then show small cracks, slivers or misplaced points at self-intersections. This is most visible with large coordinates or nearly parallel edges. Crossing vertices should sit exactly where the two edges meet, computed in full double precision. Vertices that come from merging nearby points should keep the position the tessellator gives them.

Today onCombine takes the coords the GLU tessellator passes in, pushes them into state.vertices, and returns a pointer to the stored entry. It ignores both the neighbours and the weights. The library already blended those coords from the neighbours using GLfloat weights, so some precision is lost, and at self-intersections the new vertex drifts off both edges. The fix is to recompute the point ourselves. When all four neighbour pointers are non-null, the call is a crossing of two edges: neighbours 0 and 1 are the ends of one edge, and 2 and 3 are the ends of the other. I can intersect those two segments in double precision.

I don't want to redo the blend with the float weights myself, because that keeps the same precision problem. I'll add a small helper that does the line intersection. It returns false when the denominator is exactly zero (parallel edges) or when the parameter t falls outside [0, 1]. In that case the tessellator's own coords stay as the fallback. Writing `!(t >= 0 && t <= 1)` also rejects NaN. Only t on the first edge is checked, not the parameter on the second edge; that seems enough, since the tessellator has already decided the edges cross. When fewer than four neighbours are given, which is probably a merge of coincident vertices, the passed coords are used unchanged. I'll also set z to 0.0 instead of copying coords[2], which assumes the input is planar in x/y. That assumption is worth confirming against how the vertices are fed in.

Tests should cover a self-intersecting shape such as a bowtie with large or awkward coordinates. The output crossing vertex should exactly equal the double-precision intersection of the two edges. A merge case with duplicate vertices should still tessellate. Out-of-memory still sets state.failed.